The test code still calls the ANSI variants of Win32 message and window functions, such as PostMessageA, PeekMessageA, DispatchMessageA and GetWindowLongA, even though the project is wide-character. Tests should use the wide variants so they exercise the same message paths and character handling that the real program uses.

The rich-edit Tab test posts WM_KEYDOWN with VK_TAB through PostMessageA twice. It checks that focus moves to the next control, then that focus stays in the editor once "wanttab" is set and a single tab character appears in its text. Neither WM_KEYDOWN nor VK_TAB carries text, so the A form works today. But a wide window that receives a keystroke posted through the ANSI path is an odd mix, and the translated WM_CHAR that inserts the tab is the kind of place where an A/W mismatch could bite. Switching to PostMessageW leaves the behaviour the assertions pin down unchanged.

The same sweep goes through the other tests and the program driver. Each PostMessageA, PeekMessageA, DispatchMessageA, GetWindowLongA and GetMonitorInfoA gets its W counterpart. I keep the change mechanical, with the same arguments and no new helper, so the existing focus, tab-count and loop assertions stay the check. One SendMessageA call remains and probably still needs a look later.